After a new comparison, the combined view can pair deleted and added rows using pairings left over from the previous comparison, so the wrong rows face each other. Pairings should always match the comparison and procedure currently on screen.

Today `ShowCombinedDisplayArray` rebuilds `combinedPairs_` only when `combinedPairsProc_` differs from `CurrentProc`. The only invalidation is `CompareAFile` setting `combinedPairsProc_ = 0` before the comparison starts. That fails in two ways. If `CurrentProc` can be 0, the reset value looks like a valid cache hit, and the old pairs get applied to new rows. And the reset runs before `dualis::CompareAFile` finishes. If the pane repaints while the comparison runs, probably through host callbacks, the pairs are rebuilt from the old rows and stay marked as current afterwards.

Resetting the proc field again after the comparison would be another manual step that is easy to forget. Instead I key the cache on both the comparison and the procedure: a `std::pair` of `comparisons_` and `CurrentProc`, starting at `{-1, 0}` so it never matches on first use. That lets me drop the reset in `CompareAFile`. I still need to check that `comparisons_` changes with every comparison that replaces `CombinedDisplay`, including failed or partial ones. A test should compare twice, showing the same procedure each time, and confirm the second drawing uses freshly built pairs.